A cheque must pay exactly what it says, and the cheque tests cannot yet check that. Three cases need coverage. Issuing a cheque whose titles' net total changed after the pick must be refused. Cancelling or stopping a cheque whose titles are already settled must warn that those titles stay paid until reversed one by one. A payable's value may be edited on one workstation while another issues the cheque. The shared cheque test setup needs to support these cases so each test file does not repeat the same plumbing.

The shared Cheques fixture today knows how to open a cheque register, answer the planning's date dialog, and read a cheque's status. Opening a payable from Contas a Pagar lives only in the ChequePagamento tests, tied to the fixture's own session and modal driver. Typing into an edit lives only in the workstation tests, as a helper fixed to the cheque number field. The new behaviour touches payables, typing and compensation from several test files and from more than one workstation, so these pieces belong in the shared fixture.

The product change makes the issue sum LiquidoPagar over the linked titles while holding the rows. It then refuses when the total differs from the cheque's value. Cancel and stop on a partly settled cheque also get a new question. The tests must match those texts exactly, so I put both in the fixture: the "Cancelar"/"Sustar" question and the refusal that carries the cheque's value and the titles' total. Each takes its varying word or amounts as an argument, so one definition serves both actions and any pair of values. The text must stay identical to what the form emits, accents and quotes included, and wrapped in u() like the existing constants.

For opening a payable I keep the current steps: close and reopen TbCtaPag, Locate by CodDoctoInt with an ASSERT, expect "FrmCtaPag" on the modal driver, then CadastroAcao with code 29 in edit mode. They become a static version that takes the workstation's Sessao and ScriptedModal, so the second workstation can edit a payable's value while A's issue is pending. A thin member keeps the old call shape for the fixture's own session, and ChequePagamento then drops its private copy and its UCtaPag include. Because the static helper captures the step by reference into the modal expectation, the step has to outlive the CadastroAcao call. It does, since the call is synchronous.

Typing generalizes the cheque-number helper. It finds the QLineEdit by object name on any FormCadastro and asserts it exists, naming the field on failure. It focuses, selects all, and uses keyClicks to type the way a user would. It then emits DtsTabela.updateData so leaving the field stores the value. The workstation tests' digitaNumero can then delegate to it with "DBEdNroCheque". This needs the QLineEdit and QTest includes here.

Compensation also gets a helper, because settled titles are the premise of the cancel/stop question. It edits the cheque, answers the date dialog with 15/04/2026, presses BtnCompensado then BtnOk, and asserts status "4". That keeps each test from re-deriving the flow and fails early if compensation itself breaks. I also pull in the BlocoFinanceiro and ModalDriver headers for what these helpers and their users reach.

The tests built on this should pin down several things. An issue over a title whose value rose after the pick is refused with the exact amounts and leaves status "0". A cancel or stop after compensation asks the new question and leaves the settled titles paid. A second workstation cannot change a title's value between the issue's comparison and its commit.